The file-backed registry store has two problems. Deleting a value rewrites the key's values file in place, so a write that fails part-way loses the values that were not being deleted. Listing subkeys also reports any folder whose name contains a backslash. That name cannot be a real key name, and it ends up referring to this key or to another one. Both should be fixed so stored data stays intact and enumeration stays consistent.

Today deleteValue rebuilds the text of the values file and calls WriteWholeFile on it. If that write fails half-way, the only copy of the remaining values is truncated or gone. I want a write that replaces the file only once the new contents are fully on disk. The write goes to a sibling file, which is given the old file's permissions and then renamed over the old one. A target that exists but cannot be written must still fail rather than be silently replaced. I'll put this in a shared helper, ReplaceWholeFile, because the INI writer rewrites whole files the same way and should use it too. A test should pin down that the old values survive a failed replace.

In subKeys, names come straight from directory entries that pass IsKeyFolder. A backslash is the key path separator, so a folder named "a\b" would be read back as a path to a different key or to this one. I'll skip such folders when listing. Whether lookups by path also need to reject these names still needs a look. A test should create such a folder and check that it is not listed.